The Windows, SDL and headless shells each carry their own copies of the same rules: how a key press or release is recorded into the key table, what happens when focus is lost, which pixel format to ask for, and how the aspect ratio handed to EngineStart is computed. The copies have begun to drift. SDL never releases keys on focus loss, and Windows divides by the window height without checking for zero. I want one agreed set of rules that every shell follows identically.

Today WndProc writes into `keys` directly. It bounds-checks `wParam < 256` on key-down and key-up and loops over the table to clear it on WM_KILLFOCUS. EnableOpenGL hard-codes 24 colour bits and 16 depth bits. WinMain computes the aspect as `bounds.right / bounds.bottom` with no guard, so a zero height gives an infinite or undefined ratio. The SDL shell already guards that case and falls back to 1.0f. It also skips code 0 and bounds at 256, while the headless EGL context repeats the same 8/8/8/16 numbers. Every shell owes the engine the same contract, but each one restates it by hand.

I'd rather have one small header of inline helpers and constants that all shells include than patch each shell separately. That way the table bound comes from `sizeof keys` instead of a literal 256. The pixel format is named once. The zero-height fallback and the release-all-on-focus-loss rule live in one place, and the header comment can state the whole contract. `wParam` is pointer-sized and unsigned, so the key setter should take a wide unsigned code to avoid truncation before the bounds check. Windows keeps the full range from 0, while SDL still filters code 0 itself because its mapping uses 0 for "no key". SDL also needs a FOCUS_LOST case so that it releases keys the way Windows does.

Tests should pin down four things. An out-of-range code leaves the table untouched. Releasing all keys clears every entry. A zero or negative height yields an aspect of 1. An ordinary width and height give their plain ratio.